The read-aloud highlight is stored as raw `spokenStart`/`spokenEnd` fields on the page renderer. Search hits have their own separate special path in `paint`. The speech controller should be able to set and clear the spoken sentence through one owned mark on the reader. That way painting treats spoken text and search hits alike, and the renderer stops carrying speech state.

Right now `SpeechController::showSentence` reaches into `reader_.renderer()` and writes `spokenStart`/`spokenEnd` directly. `finish` zeroes both fields the same way. `paint` then has a special branch that checks `spokenStart < spokenEnd && book_` next to the search-highlight pointer. The renderer is moving to a list of page decorations. It will get `addDecoration`/`removeDecoration` and a `pageMarks` method that collects marks per decoration over the page's range, so the spoken sentence becomes one such decoration. I'll have the controller call `reader_.spoken().set(start, end)` and `reader_.spoken().clear()` instead of touching renderer fields.

`lastPageStart_` still comes from `reader_.renderer().pageStart` after `showPageHolding`. Because of that, I only drop the local renderer reference and don't reorder anything.

The tests should check that `spoken().start() < spoken().end()` while a sentence is being spoken, and that `spoken().end()` is 0 after Esc stops the voice. They should also confirm that the highlight colour now comes from `SpokenMark::colorFor`. I still need to confirm that the reader registers the spoken mark with its renderer. Otherwise the highlight won't paint.